Several test files each define their own parameter tag numbers, either as local enums or as bare literals like 22 or 41. The tests should all name parameters from one shared set of tag constants, so the numbering lives in one place and cannot drift between files.

This test file opens with an anonymous-namespace enum of VstInt32 tags: kTagMaster as 0, kTagFilterFlow as 18, the delay tags 20 to 23, reverb level and power as 26 and 27, kTagFxReturn as 28, the follower tags 29 and 31 to 33, kTagLfoAmount as 34, kTagLfoPower as 36 and kTagLfoTarget as 71. Other tests keep similar partial enums or use plain numbers, so each file restates the same map. If a tag is renumbered, every copy has to be fixed by hand. The shared header params/ParameterTags.h, which the other test sources are starting to include, gives one source for these names.

I am dropping the local enum and letting the file take the shared names. The names match, so the test bodies should not need edits. Two checks remain. First, this file has no include of its own in the context I have, so I need to confirm the header reaches it, probably through support/EngineFixtures.h. Second, the shared constants must keep the same values; otherwise each test would quietly drive a different parameter. The menu values kToDelayLevel and kToReverbLevel are not tags, so they stay local.